qcmtool mishandles files it is pointed at. A file whose name is not valid UTF-8 cannot be opened at all. A pipe, device or folder given as input is opened and read as if it were a file. Every quiz is loaded whole into memory before anything happens. Import keeps only the first 100 questions, with no way to import the rest, and it cannot be told which encoding a GIFT or Aiken file uses. It also converts pictures differently from the editor.

The tool should:
- read any file by its real name, and refuse non-regular inputs up front;
- refuse output names it cannot write back faithfully;
- offer `--encoding` and a `--split` import that writes every question;
- export only the questions the player actually asks.

Every command-line path goes through `QString::fromStdString`, which treats the argument as UTF-8. A name made of other bytes comes out changed, so `QFile` then looks for a file that does not exist. `dumpQuiz` and `exportQuiz` call `readWholeQuiz`, which pulls all records into a vector. `buildQuiz` does `readAll` with no bound. `importQuiz` reads the whole source and hands it to `readSource`, then `importQuestions`. It writes pictures and a single quiz file. For pictures it uses its own `toShownPicture`, which paints over white and saves as BMP, while the editor converts them another way.

For inputs I want to open the file from the argument's raw bytes and keep a readable name only for messages. The helper `nativePath` gives the bytes, and `pathOf` gives the display name through `platform::displayName`. Switching to `fromLocal8Bit` would only move the problem to a different set of names. Opening goes through `platform::openRegularFile`. It tells a failed open apart from a file that is not regular, and refusing a FIFO or device before reading means we never block on it or read without end.

Outputs are different: Qt will re-encode the `QString` we pass. So `writableName` checks that `QFile::encodeName` of the display name gives back the original bytes. If it does not, the tool stops with status 2 before any command runs. This covers the build, import, export and results CSV outputs. The results folder is still only converted with `pathOf`.

Reading moves to `RecordReader` over the opened device, so quizzes stream instead of filling memory.
- **dump** now writes its JSON record by record, indenting each entry itself. It marks a record as asked only while it and every earlier one had a question and the number is within `MaxQuestions`. With zero records it must still print a valid empty array. A read error can now come after part of the JSON is already printed; the tool still returns 2 and names the error.
- **export** keeps records only while `records.size() <= MaxQuestions` and stops after the first record without a question. So it writes what the player asks plus the record that ends the list.
- **build** refuses sources over 64 MB before reading them.
- **check** now receives the opened device, so `checkQuiz` changes its signature. The test that checked a missing file through `checkQuiz` no longer fits: a missing file is now refused by `openInput`.

Import becomes a streaming loop. `sourceReader` takes the format, the file, and the encoding from `--encoding`, falling back to detection when the option is absent. Its errors still stop the run, and its notes are printed. Questions go one at a time into `QuizOutputs`, which writes pictures and quiz files and, with `--split`, more than one quiz. The command reports questions beyond the first hundred and prints a summary from `importSummary`. It returns 2 on a write failure, 1 when nothing was written or something was left out, and 0 otherwise.

Picture conversion moves to the shared `pictures::pictureForPlayer`, so the editor and the tool produce the same files. The editor's private helper goes too, and both need the new includes. The `ImportRequest` struct gathers the import options, which have grown too many for separate parameters.

Tests should cover:
- a non-regular input refused with status 2;
- a non-UTF-8 input name read correctly, and a non-UTF-8 output name refused;
- dump of an empty file;
- export stopping at the first empty question;
- split naming, and the count of questions beyond the hundred.